A long line comparison is slow and fills the result panes a slice at a time while the window waits. The lines for both directions should be read, cut and looked up once, out of the window's way, with results shown whole at each direction's turn. A Clear or a Load pressed during that work must still stop the comparison.

Right now the comparison builds its listing in slices and lets the window through between them at an interval. The window tests set `pumpInterval` to zero and wait for `RichTextBox3` to become non-empty before pressing Clear, so the press lands "once the listing has begun". Under the new scheme both directions are worked out together in one pass, aside. Nothing reaches the result panes before the first direction's turn, and the interval setting goes away. That old trigger would therefore fire only after the work is done, or never. I will trigger on the pump call count instead, pressing `PushButton7_Click` on the second call, which should fall while the lines are worked out. I still need to check how the pump calls are numbered so that call 2 really lands mid-work.

The pane no longer hands out its colour runs. The check that the text is written back as plain text should ask the pane for `RangesOf(kRed)` directly. The load test needs the same call-count trigger. The Clear test should pin down that Clear stops the run while the lines are worked out and leaves the panes empty.